JSON listings made by other tools are rejected or misread. Some tools write a switch as the number 1 or 0, or as the string "true" or "false". Some turn an empty CSV cell into "" rather than null. All of these should be read as the listing means them: a switch set on or off, or a setting left as it is. That way, listings converted between CSV and JSON by common tools work without hand edits.

The JSON reader, JsonRow, hands a setting's scalar to value() with a switch reading, a LimitTime reading and the text. number_unsigned always passes -1 as its switch reading, so 1 or 0 is never taken as a switch. The string handler passes switchValue(val), which depends on the on/off word lists. Those lists now gain "true" and "false" elsewhere, so quoted booleans should follow from that. An empty string also goes through value(), where it probably counts as a bad value rather than as "leave it".

I make number_unsigned pass the value itself as the switch reading when it is at most 1, and -1 otherwise. Unsigned numbers above 1 stay non-switches. For the empty string I return true early, before value() is reached, but only at depth_ 1 and for a setting column (column_ < kSettingCount). That way an empty "file" or "fileBytes" is still judged as before. Tests should pin down that 1, 0, "true", "false" set switches, that 2 is rejected for a switch, and that "" leaves a setting unchanged.